The text that describes an ECMAScript error is built twice, once in the XSLT interpreter's exception wrapper and once in the command-line runner. The two copies use slightly different code to format the line number, so they can drift apart. Users should see the same message, program, function and line layout everywhere.

Today CEcmaScriptInterpreterException::GetMessage pulls the message, program name, function name and line from the wrapped CEcmaScriptException. It then assembles the text itself. The runner's free Describe function repeats the same logic almost line for line. The only difference is how the line number is formatted: the wrapper uses Core::IntToWideString and the runner uses Core::FromUtf8(std::to_string(line)). Any change to the layout has to be made in both places. The exception owns every one of these fields, so it is the natural place to format them.

I'll add a const Describe method on CEcmaScriptException that reads its members directly and uses IntToWideString. I'll document the layout in the header. The wrapper's GetMessage then just returns m_wrapped.Describe(), and the runner calls failure.Describe(). The edge cases must keep working. The line defaults to -1, so "at line" appears only when the line is greater than 0. The extra indent appears only when a program name is present. When both function and line are present they are separated by a single space. A test should check each combination: a bare message, a program only, a function only, a line only, all three together, and a line of -1.